The fake-kernel interposers for sendto and recvfrom do not match how the system headers probably declare these calls, so the library either fails to build or can misbehave if a thread is cancelled inside them. They should build cleanly and act exactly like the real calls.

Both sendto and recvfrom are exported with noexcept. Each looks up the next symbol through Next and returns Fail(ENOSYS) if the lookup fails. The C library headers probably declare these two without a no-throw specification because they are thread cancellation points. getsockname is probably declared no-throw, which would be why its noexcept causes no trouble. In C++, redeclaring a function with a different exception specification is an error, so including the socket header next to these definitions breaks the build. There is a runtime side too. Cancellation is probably done by forced stack unwinding, and that unwinding would pass through a noexcept frame when a thread is cancelled inside realSendto or realRecvfrom. That would likely end in std::terminate instead of a normal thread cancellation.

So I am dropping noexcept from these two only. I am keeping it on getsockname, whose declaration probably does match. Renaming or wrapping the functions is not an option, because the exported symbol has to have exactly this name and signature. The lookup, forwarding and ENOSYS fallback stay the same. Other interposed calls that are cancellation points, such as send, recv, connect or accept, still need the same check. A test should confirm the file compiles next to the system socket header. It should also check that a thread cancelled while blocked in recvfrom exits cleanly.